Calling the language model service has several gaps. If the service answers with a redirect to some other address, the client follows it and sends the whole document there. A reply body has no size limit, so a wrong service address can fill the memory. Through a proxy, the proxy's own "connection established" can be taken for the service's answer. A time-out that hits while the body arrives is reported as a broken reply instead. Failures show raw libcurl English, and a refused certificate is pointlessly retried. Messages should also keep bearer tokens out, not just the key.

Right now `doLLMCall` lets libcurl handle the transfer and only watches it through two callbacks. `onBody` appends every chunk to `t.body` with no limit. `onHeader` records the status of each status line and marks the end of the headers. After the transfer, a reply counts as an answer if `rc` is `CURLE_OK`, or if the headers were complete and `t.status` is at least 200 and not a 3xx. Redirects are followed. Nothing checks where a `Location` points, so the POST and its document go wherever the service says. When the call fails, the message is libcurl's own error text with only the API key masked by `maskSecret`. `callLLMWithRetry` retries any attempt that got no response, whatever the cause.

For redirects, I do not want to turn following off altogether, because a service may still redirect within its own address. So in `onHeader`, while the status is 3xx, I read a `Location` line and resolve it against the requested URL using libcurl's URL API. I compare scheme, host and port, with the scheme's default port filled in and everything lowercased. If the target is another origin, or does not parse, I return 0, which stops the transfer before libcurl follows. I keep the target so the message can name it. When it did not parse, I show the raw location with user info stripped. The status stays the 3xx, so `callLLMWithRetry` returns it directly without a retry. To do this, the transfer needs to know its own URL.

The status has to come from `CURLINFO_RESPONSE_CODE` rather than the last status line the callback saw. Through a proxy, the "200 Connection established" line would otherwise look like the service's answer. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so those lines never reach `onHeader`. A proxy that refuses the tunnel then leaves the code at 0, and the attempt counts as no answer. I also read `CURLINFO_HTTP_CONNECTCODE` so the message can explain that case. A `CURLE_OPERATION_TIMEDOUT` after the headers must now be treated as no answer. Otherwise the cut body would go on to the parser and be reported as a broken reply instead of a time-out.

`onBody` stops the transfer once the body would exceed `maxReplyBytes`. Because libcurl has already undone gzip or brotli at that point, the cap applies to the size after decompression. That attempt is marked final: a second try would fail the same way. A refused certificate is final for the same reason. `callLLMWithRetry` then returns a final first attempt at once, wrapping a no-response error as "调用 LLM 失败: …" rather than "（已重试）". The user-facing message for no response becomes a Chinese sentence from `transportMessage`, built from the code, the connect code, the time limit and the host. libcurl's own text, masked, still goes to the log.

Masking moves to `redactReply`, which also hides bearer tokens. `maskSecret` goes from this file, probably into the redact header, since the extraction code still calls it. Masking a 16 MB body only to show 300 bytes of it would be wasteful. So the quoted part masks a prefix a little longer than what is shown, sized to cover a key or token that straddles the cut, then trims it. `readEnvelope` becomes the public `readChatEnvelope`: it takes a `string_view`, clears its output, and parses through `parseJSONBounded`. The header comment listing the possible messages has to be updated to match.

Tests should cover the following. A cross-origin redirect, absolute or relative, yields "LLM 返回错误(3xx)" and no request reaches the other host. A same-origin redirect, including one that only spells out the default port, is followed. An oversized or compressed-bomb reply stops with the "响应过大" message and no retry. A time-out in the middle of the body is reported as no response and retried. A proxy's CONNECT answer is never taken as a reply. A certificate failure is not retried. Bearer tokens and the key never appear in a message.